The front-desk menu window has three rough edges. Pressing Enter on a focused button in its command panel does nothing. After a row is starred or a board row is refreshed, the board list keeps showing stale data. The settle reminder can pop up while the cashier is not looking at the window: when it is hidden, sits behind another subwindow, or the login dialog covers it. The wanted outcome is that Enter presses the focused button, the board list refreshes after a successful update, and reminders appear only when the desk window is actually in front.

Right now `usersubGridStar` and `RefreshBoardRow` only report a database error when there is one. On success they leave `m_boardView` as it was, so the list keeps the old values until something else redraws it. I'll refresh the list in the success branch and leave the error path unchanged. The buttons in `buildControls` (b1, b3, b2) are plain push buttons without autoDefault, so Enter does nothing on them. Setting autoDefault on all three fixes that. b3 starts disabled, and a disabled button can't take focus anyway.

`onReminderDue` currently checks only the `remindSettle` parameter and `m_reminderOpen`. That lets a reminder fire on a hidden or background form. I'll add an `inFront()` helper. It returns false when the form isn't visible or `m_timersActive` is off, which `updateActivation` sets from whether this is the current MDI subwindow. It also walks `QApplication::topLevelWidgets()` and returns false if a visible `frm_syskey` (the login) exists. Looking up top-level widgets is simpler than having the login dialog tell the form it is open. Returning false from `onReminderDue` should mean "not asked", so the row probably gets asked again on a later tick. I still need to confirm that in the caller. Tests should cover: no reminder while another subwindow is active or while the login is shown, the reminder appearing once the form is back in front, the list refreshing after a successful star, and Enter clicking the focused button.